Deciding whether a CSV field needs quotes costs too much on large conversions. With quoting set to "needed", every value is searched once for a double quote, CR or LF and then searched again for the delimiter. I want that decision made in one pass over the field, with exactly the same result as now, including for multi-byte UTF-8 delimiters and an empty delimiter.

Today, when the mode is CsvFormat::Quoting::Needed, the check runs find_first_of("\"\r\n") over the field. If that finds nothing and the delimiter is not empty, it runs field.find(m_delimiter) as a second full scan. Nearly every field contains none of these bytes, so the common case reads each value twice. The delimiter is a stored string that may span several bytes, so I can't just add it to the find_first_of set. That would flag a field that holds only the first byte of a multi-byte delimiter.

I plan to build a 256-entry bool table in the constructor. It marks the quote, CR, LF and the delimiter's first byte. The check then walks the field once and skips any byte not in the table. At a marked byte, a quote, CR or LF means quotes are needed. Any other marked byte is the delimiter's lead byte, so I test whether the delimiter starts there with substr(i).starts_with. This keeps the exact substring meaning without a second scan. With an empty delimiter only the three fixed bytes are marked, so starts_with on an empty string is never reached. A delimiter that begins with one of the fixed bytes gives true either way. Tests should cover a lone lead byte of a UTF-8 delimiter, a partial delimiter at the end of the field, a full delimiter in the middle, an empty delimiter, and that each quoting mode gives the same output as before.